Restoring a backup can show a message box while the program has no database open. When a restore fails on SQLite, the "恢复失败！" message (and the "database in use" warning before it) appears before the old database is reopened. After a successful restore, the restart question is asked before the restored database is opened. A message box runs the event loop, so anything that reacts during it finds no database. Every message during a restore should appear only while a database is open.

Separately, the folder-creation error from the 确定 button should read "目录…创建失败…", with no space before 创建失败.

RecoverDataClick first asks the data-loss question. It then closes the connection, at least on SQLite, and asks the restore object to install the backup. If the install fails, it shows kMsgDatabaseInUse as a warning when that is the cause, then shows "恢复失败！" with the detail. Only after both messages does it call reopenAfterRestore for SQLite. The success path has the same ordering problem. It asks "数据恢复成功,重新启动当前程序吗？" and stores the answer, and only then calls reopenAfterRestore, ending the program if the reopen worked and the user chose restart. Each ShowMsg runs a modal loop, and timers or other windows can run inside it while dmData is disconnected. That is the real problem: the messages come too early, not the messages themselves.

The fix is to reorder. On failure, I reopen first when sqlite is set, then show the messages. On success, I reopen first and then ask about restarting. reopenAfterRestore already reports the problem and ends the program when it returns false, so in both paths a false result means I return at once. The failure messages are not shown in that case. That fits, because the program is already ending, and a message shown then would again meet the event loop with no database. I considered leaving the order alone and blocking events during the messages. Reordering is simpler and keeps every message true to the database's state.

One behaviour changes slightly. The restart question now comes only after the reopen succeeds, whereas before it was asked even if the reopen later failed. The restart itself still needs both the reopen and MsgOk, so the outcome is the same. The non-SQLite path on failure is untouched: the connection there is probably never closed, so no reopen is needed before the messages. The test runs per backend and should confirm this.

For the folder wording, ensureFolder builds the creation-failure text itself. Button1Click and BackDataClick need different spacing, so I give ensureFolder a second argument: the text that follows the folder in the message. BackDataClick passes the old text, which keeps its leading space. Button1Click passes the text without the space. The header comment is updated to describe the new argument.

Tests come next. For restore, I wrap the scripted prompts in a subclass that records dmData->connected() each time a captioned message is shown. A helper runs the restore with that wrapper, copies the shown messages back into the test's own prompts, and reinstalls them. The successful restore should then record two messages, both with the database open. The "another workstation" failure should record three messages, all open, including the warning and "恢复失败！". The existing checks on texts, kinds and detail stay in place.

For 确定, a folder path below a plain file cannot be created. Clicking Button1 with it should show the "当前目录… 不存在，是否创建！" question, then the failure message without the space. The dialog must not be accepted, and F_BakPath in SysInfo must still hold the earlier path.